The money dialog's account choice recognises its items by the memory address of the account record they were built from. When an account is removed and a new one is stored, the new record can take the same address. The choice then treats the stale item as still present and shows the old market name for the new account. It can also pick the wrong account, or fail to drop the gone one. The choice should follow the account table by account identity alone, so that removals, additions and renames always come out right.

Right now `PlanAccountChoice` takes the choice's items as `const user_Account*`. It puts the address of every record in the table into a set and then matches each item against that set by address. The stated reason is that "a gone record is never read". But a match on address alone is not enough. If account 12 is deleted and account 14 is stored in the freed slot, the old item's pointer is found in the set. It is kept, and its text is still "M2". Its selection is judged from the new record's key, and no append happens for 14. The dialog's client data holds the same raw pointer, and `OnAccountSelected` compares it against every stored record's address, so it has the same weakness.

The fix is to carry the account key as the item's identity rather than the address. In the dialog, the client data becomes the key, packed through `intptr_t`. A small `ItemKey` helper reads it back. The planner then works on a `std::vector<int>` of keys. It drops an item whose key is no longer in the table's primary index, and also drops a duplicate key, which a `listed` set catches. It appends every table account not already listed. `ApplyPlan` pushes keys for the appended records. Another route would be to store a generation counter next to the pointer. That stays fragile and still means reading through pointers that may be dangling. Keys come from the table's own primary index, so a lookup by key never touches freed memory.

Keeping an item by key brings up a case the address scheme ignored: a kept account's market name may have changed. So after the deletions, `FillAccountChoice` looks up each item through `MoneyRules::FindAccount` and calls `SetString` when the text differs. `OnAccountSelected` becomes a single `FindAccount` lookup followed by the user check. The fallback when nothing matches `accountKey` stays the same: choose item 0 and take its key from the applied list, which is now an int directly. The header comment should say why items are known by key.

In the test, `items` becomes a vector of ints and the key-collecting lambda turns into a plain sort. The remove-12, add-14 step is now the reuse scenario itself. It should pin down the following: exactly one removal, at 12's old position; exactly one append, and it is account 14; the selection falls back to position 0; and the resulting `accountKey` equals `items[0]`. The earlier checks on no movement and on selection by an appended key carry over with ints. In the dialog test, the Chinese server text should probably go through `wxString::FromUTF8` so the comparison does not depend on the locale.